The viewer test sources do not follow the project's code formatting. Trailing comments and namespace-closing comments are spaced differently from file to file, include blocks are out of order, some short functions sit on one line while others do not, and several statements run past the line limit or have continuation lines indented by hand one column off. Every time someone runs the formatter on a test they touch, unrelated lines change, and reviews fill with noise. I want these tests to match the configured style exactly, so formatting is a no-op and diffs show only real changes. Behaviour must stay exactly the same.

Right now the test files are formatted by hand. Trailing comments use two spaces before the slashes, as in the closing namespace lines of the startup, note dialog and list tests. Include groups are not sorted: the support source puts cstdio before algorithm, and the list test puts viewer/event_viewer_doc.h ahead of resources/string_table.h. TestDevice::Dump and Text have their bodies on one line. Some calls run past the column limit, such as the QtFileFilter comparison in fileDialogFilter. The continuation of the headerData call sits one column to the right of where the formatter aligns it. None of this is wrong, but it is not what the formatter produces.

I will run the project's formatter over the test sources and accept its output as it comes. I will not hand-tune lines or fence regions off from formatting. Some results look odd. A newRow chain ending in two string literals gets split so the last literal sits on its own aligned line, as in the "OK" << "OK" rows. Brace-initialised lists of actions or arguments get padded into columns. I could rewrite those rows to dodge the quirks, but that just reintroduces hand formatting, and the next run would fight it. Keeping the files a fixed point of the tool is the whole goal.

The edge cases are places where reformatting could quietly change meaning. The most delicate is the UTF-8 test data, which uses two adjacent literals, "L\xc3\xbc" and "fter getauscht". They must stay separate literals. Merging them would let the hex escape swallow the following "f" and change the expected bytes. The formatter only moves the second literal onto its own line, which keeps concatenation intact. Include reordering is the other risk. If a header depended on being included after another, sorting could break the build, so I need to check that each reordered header compiles on its own. Comment text gets re-wrapped only where it is long, as in the list test's leading comment, and the wording stays the same.

No source outside the tests needs to change, and no test logic changes, so I am adding no new tests. The check is that all the viewer test suites still build and pass with the same rows. Running the formatter again in check mode over these files should then report nothing. That is the property worth keeping, ideally as part of the regular build checks.